The cleanup-on-error code in koModifyRecord is hand-written as catch-all, clean up, rethrow. The same pattern is copied across many files. It is noisy and easy to get wrong when a cleanup step is added or the block changes. I want these spots to express "undo only if this block fails" in one uniform, readable way, with the same behaviour as today.

Today koModifyRecord locks the record page and runs the modification inside a try block. The block copies the old image, does the index checks, writes the new image, tells indexes_ and logs it. A catch (...) calls indexes_.Forget() and records_->UnlockRecordPage(recNo), then rethrows. On success the unlock happens after the block and FlushIfDue follows. The same try/catch/rethrow shape shows up in LoadKeys, StartInsert, TDatasetLock, CopyIntoMemory and others. I'd rather use one scope guard from base/ScopeGuard.h, UndoOnFailure, which runs its lambda only when the scope is left by an exception. A guard that always runs would be wrong here, because the success path unlocks separately and must not call Forget.

The guard sits in a plain inner block, so its destructor fires exactly where the catch did. That keeps the success-path unlock and FlushIfDue unchanged. The lambda captures recNo by reference, which is fine since it outlives the block. A test should make the write or index update throw, then check that the page is unlocked, the indexes are forgotten, and the exception still propagates. A normal modify should not forget the indexes.